The engine wakes the process for every timer tick, even when a timer's tick would change nothing in the game. An idle game therefore keeps burning CPU and power. Timer scheduling also drifts: every tick reschedules from the moment the pump ran, so a slightly late pump shifts all later ticks. I want ticks that would change nothing to be skipped, so the platform can sleep through them. The game must behave exactly as if every tick had run, and tests should check both ways. Ticks should stay on a fixed grid, and a very late pump should run only one tick.

Right now `PumpTimers` picks the earliest due enabled timer and sets its `due` to `now + std::max(interval, timerGranularity)`. It then always calls the handler, and loops until nothing is due. `NextTimerDue` reports the earliest due time among all enabled timers, so the platform is woken for every one of them. Because the next due time is measured from `now` and not from the old due time, any lateness in the pump pushes the whole schedule later. A very late pump still runs one tick per timer, which I want to keep.

I'll first move scheduling onto a grid. The new due is the old due plus the timer's period, via `TimerPeriod`, which I expect to express the same interval/granularity floor. If that still isn't after `now`, I jump forward by whole periods in a single computation. This needs a nonzero period. I should confirm that `TimerPeriod` can never return zero, since the computation divides by it. With the grid in place, a pump that is a little late loses nothing, and a pump that is very late runs one tick and lands back on the grid.

Skipping builds on the timer's `idle` predicate, gated by an engine setting that is on by default. A tick is skipped when that setting is on and the predicate says the tick is idle. `NextTimerDue` leaves out skipped timers so the platform sleeps through them. In `PumpTimers` I check for a skip before advancing, still advance the due time, and only call the handler when the tick isn't skipped. I keep the setting switchable so a test can run the same scenario with skipping on and off and require the same outcome.

The subtle case is input. While a timer is idle, its `due` is stale because nothing woke the process to advance it. An input event can make that timer non-idle. Without a fix, the next pump would find a due time in the past and run a tick that should have been skipped, late and after the event. So every input entry point (mouse down, up and move, key down, menu command, close box) goes through a new wrapper. The wrapper first advances any enabled timer that is due and idle past `now`, then runs the usual `Handle`. Start and `CloseNow` keep plain `Handle`. The wrapper returns early when `ended` is set. I also need the declarations in the engine header. The desktop platform needs a way to re-arm its wake-up from `NextTimerDue` after each event, because that value can now change whenever idleness changes.

Tests should check several things. Both skip settings should give identical game state for a scripted scenario with input in between ticks. A pump that is slightly late should keep the original grid. A pump that is many periods late should run one tick and land on the next grid point after `now`. An input arriving after a long idle stretch must not cause a late tick to run.